When a glTF is shown at a given time, the per-vertex result carries positions, normals and skin influences, but it drops the vertex colours. The shading round-trip tests therefore cannot tell whether a model's COLOR_0 colours, alpha included, survive conversion to a TVX file. I want each shown vertex to carry its colour as RGBA. A vertex with no colour attribute should read as opaque white. Then a test can check that every coloured vertex of the original reappears with the same colour after the round trip.

ShownAt walks each primitive's indices. For every vertex a triangle uses, it places the position with the skinning or node frame, carries the normal through CarriedNormal, and records the strongest influences. Nothing reads COLOR_0, so the Shown struct has no way to hold colour, and comparisons before and after conversion are blind to it. I'll add a colours vector to Shown next to positions. That struct lives in the header, which will need an include for std::array. Each push to positions gets a matching push to colours, so the two stay aligned index for index.

COLOR_0 may be VEC3 or VEC4, so I'll look at the accessor type and read three or four numbers per vertex. I'll prefill every entry with {1, 1, 1, 1}. A missing attribute then gives opaque white, and a three-component colour keeps alpha 1 because only the first n slots are copied over. I'll assume ReadNumbers normalizes unsigned byte and short colours the way it presumably does for other attributes, but that needs a look. I'll guard the copy loop with n*v + n <= c.size() so a short accessor leaves the remaining vertices white instead of reading past the end. I'll keep the reading in a small helper next to CarriedNormal so the loop in ShownAt stays readable.

The test should load VertexColorTest and run it through the round trip. For every vertex before conversion, some vertex after it should sit within tolerance and match all four channels within 1e-4. Matching by place rather than by index allows for the TVX file keeping one colour per vertex and reordering vertices.